In the hex editor, typing a very long value at the "Value:" prompt (for example a zero-padded value from another tool) sets the byte correctly, but part of the long echo seems to stay on the input line afterwards. It shows behind the next prompt or lingers on screen. Once a value is taken, the input line should be blank, and the next prompt should show only "  Value:".

Today the long-value test only checks that a zero-padded token of lengths such as 63, 4097 or 5000 characters ends up as 7E in the cell, and that nothing of it feeds the next prompt. It never looks at line 21, where the prompt and its echo appear. A token that long wraps past the terminal width, so the echo probably covers more than one row, or runs past what the clearing code assumes. My guess is that the clear after input erases only the visible prompt width or the last row. That leaves leftover characters that reappear when the next "Value:" prompt is drawn over them. I still need to check how the prompt erases its echo. The fix belongs in the clearing code, which should wipe everything the echo touched. Shortening the stored token would not help, because the problem is what is painted on screen.

The test should pin two things for every length in longTokenLengths. Right after the value is entered, screen.line(21) is empty. After pressing "e", the line reads exactly "  Value:" with nothing behind it. I am renaming the test and extending the comment above the lengths to say so.